Files other programs write in UTF-16 without a byte-order mark are misread today. .NET writes such a file when asked for no mark. The readers of outside text only know UTF-16 by a leading FF FE or FE FF. Without the mark, the NUL-laden bytes go through as UTF-8 or Windows-1252, and every line comes out as garbage. These files should read like marked UTF-16, in both byte orders and with every line end. A UTF-8 or Windows-1252 file that happens to hold a stray NUL, or NULs after its text, must still read as it does now.

Today OutsideBytes::take holds back input only until it has three bytes, enough for a mark. Then it decodes as UTF-16 only when the input starts with FF FE or FE FF. Anything else goes on as bytes, and each line is judged as UTF-8 or Windows-1252. So unmarked UTF-16 slips straight through, and its NULs get split as if they were separators' neighbours.

I'll sniff the first bytes instead. Mostly-ASCII UTF-16 has a NUL on the same side of nearly every pair. I count the units whose low or high byte alone is NUL, and I skip pairs that are both NUL, since trailing padding says nothing. I call it LE or BE only when one side has at least two hits, covers at least half the counted units, and the other side has under half as many. That keeps a Windows-1252 or UTF-8 file with one stray NUL out. To see enough pairs, take must now hold input until it reaches the sniff length (512 bytes) unless the piece is the last one, so short files are judged whole. The mark check keeps priority. An unmarked hit sets utf16_ and a decoder without removing any bytes. I chose a statistical sniff over trusting NUL presence alone, because that would misfire on binary-ish junk.

The header comments change with it. The reader overview, OutsideBytes, wasUtf16 and readOutsideBytes should all say "UTF-16", marked or known by its NULs, not "marked UTF-16". The table tests get unmarked LE and BE codings across every line end. A test should also pin that a UTF-8 file with a trailing NUL run still reads as UTF-8.